When several scheduled events come due on the same timer tick, each start reloads the entire schedule from the file to refresh the event list. With many events or long entries, the cost of each start grows with the whole schedule, so a burst of starts can run past the window it is meant to fit in. A start should only cost what that one event changed. Afterwards the on-screen list and the in-memory events must still match exactly what a full load of the file would give. Changes made by another program in the meantime must still be noticed and loaded.

Right now RunEvent records the start, which updates the event's record and writes its time, and then writes the event's description under the EventList section while holding the edit lock. It finishes with FillListWithEvents(EventList, false), which replaces every record and every list item. That full reload is where the cost goes. Because the file has just changed through our own writes, the schedule would also see it as changed since load unless something tells it otherwise. So each start either pays for a full load now or causes one later.

My plan is to take schedule_.Stamp() before any write and then call AdoptOwnSave(before) on every exit path after the writes. That covers the early return for an invalid program file, the path where the file refused the start's time, and the normal path. As I understand it, our writes then count as loaded only if nobody else touched the file between the stamp and now. If another program did change it, the next tick still loads everything. In place of the full reload I update only this event's list item. I find it by matching ItemData against ThisEvent.EventID, and I set its text to the description read back with ReadINI and list_default::kDescription, the same way a load reads it. That keeps the item identical to what a load would show even if the file altered what we wrote. The record itself already holds the start from record_start, so the table needs nothing more. If no item matches, nothing happens.

ListBox needs a SetList that replaces an item's text while keeping its item data and the selection, raising error 9 for an index outside the list. The test should set up a schedule with several due events and long command lines and run one tick, then check that multiple launches happened. It should also check that ChangedSinceLoad is false, that the list and the event table field by field equal a fresh FillListWithEvents of the same file, and that no errors were raised.